The main chat window's menu bar and link graphics are mostly inert. The bar exposes only a handful of commands (exit, admin, away on/off, clear chat, config, favourite rules, treasure hunter, edit password, power user, lost password, player manual, submit bug). The game portal, the store and economy windows, tournaments, customer service, terms of service, forums and the daily cash offer cannot be reached from it. The link pictures and labels around the chat, the rush gauge and the chat balloon do nothing when clicked. The full menu bar should be present, in its proper order, and every link should respond, so players can reach these features from the chat window.

Right now the window class declares seven menus as members (file, game, advancement, away mode, fairdome, player maintenance, website) and a small set of actions. The slots that exist cover exit, admin, the away toggles, clear chat, config, favourite rules, treasure hunter and the account and help items. Nothing in the class handles the portal, the store, the newer economy windows, or the clickable pictures and labels that the skin draws. These are still drawn, so players click them and nothing happens.

The menu members are grouped by type, with all menus first and all actions after. That makes it hard to see which action belongs to which menu, and harder still to keep the bar's order right as it grows to roughly twice its size. I want the declarations to follow the bar itself: each menu followed by its items, with submenus such as the Zorvium General Store and Starter placed inside their parents. Two items, CVX Cash Daily and Forums, sit directly on the bar, and I will comment them that way. I am also renaming some of the existing menus. mnuGame becomes mnugame, mnuAwayMode becomes mnuaway, mnuFairdome becomes mnufairdome and mnuWebsite becomes mnuwebsite. mnuAdvancement becomes mnuAAdvancement, which sits beside a new mnuVAdvancement action. Every use of the old names in buildMenus and elsewhere has to be updated. The compiler will catch any that I miss.

Each new action needs a click slot. Most of them just open a page or a window. The avatars, new decks and V-advancement items open the economy windows, and those should first show a "Loading" notice, then hide the window, refresh it and show it again. That way a player never sees stale data flash up while the refresh runs. I will say so in a comment above those three slots.

For the pictures and labels I could override event handling on each widget. Since the class already uses named `_Click` slots throughout, I will instead add one slot per image or label (achievement, card wiki, cash quests, and so on through the jackpots label). A new private connectLinks method will wire them up alongside buildControls and buildMenus. That keeps the wiring in one place and out of buildControls. The rush gauge (imgBar) is an edge case: it should fire only when the gauge is full. A click on a partly filled bar must do nothing. imgChatActions pops up the chat actions menu rather than opening a link.

Beyond this header, the implementation file needs buildMenus rewritten in the new order, the slot bodies, and connectLinks called from the constructor after the controls exist. If it is called earlier, the connections would target null widgets. The skin code should probably be checked in case it refers to the renamed menus. Any translations or shortcut tables keyed to the old names also still need a look.

A test should check that the menu bar's top-level order matches the declared order. It should check that each new action and link is connected to exactly one slot, so no double firing happens after connectLinks. It should check that imgBar_Click does nothing when the gauge is not full. It should also check that the economy windows are hidden and refreshed before they are shown again.